The number-formatting code for axis tick labels also holds the text shown for the value under the mouse, including date and time formatting. Because of that, tick labelling depends on the time-text code, and the pointer readout has no home of its own. I want the pointer readout moved into its own unit. The rules it shares with the tick labels should be defined once, not kept as private copies: the magnitudes at which numbers switch to the E form, and the search for the fewest significant digits. What users see, tick labels and pointer text alike, must not change.

Today this file keeps ReadsBack, kLargeNumber (1e6), kSmallNumber (1e-4), kMostDigits (15) and FewestDigits in an anonymous namespace. It exposes AxisNumberText, AxisNumberTexts and PointerValueText. PointerValueText handles several cases in turn. Non-finite values become the trimmed AxisNumberText. Calendar times on a date axis go to PointerTimeText, which builds a TimeForm cut to the day, the minute, the second or the millisecond. A resolution of 0 gives FloatToText. Zero gives "0". Anything else goes to FewestDigits with half the resolution as tolerance, in the E form at or above 1e6 or below 1e-4. Only the pointer path needs the platform/TimeText.h include.

I am splitting the pointer text into its own unit and not leaving it here next to the tick code. Once the pointer formatter moves, the tick code no longer depends on TimeText, and the mouse and zoom code can include just the pointer header. The catch is that the pointer code uses FewestDigits and the two thresholds. Copying them would let the E-form rule in the readout drift away from the rule on the axis. So I am declaring FewestDigits in the header, with its comment moved there, and turning the thresholds into inline constexpr values called kEFormFrom and kEFormBelow. The names say which bound is inclusive. ReadsBack and kMostDigits are used only in this file, so they stay in the anonymous namespace, which now closes just before FewestDigits. PointerTimeText and PointerValueText move unchanged, and the declaration of PointerValueText leaves this header.

AxisNumberTexts has to keep the same comparisons. The "large" flag still uses >= against the upper bound, and the fallback to the E form in FewestDigits still uses a strict < against the lower bound. The moved PointerValueText needs the same thresholds, and it still needs AxisNumberText and TrimSpaces from this header for NaN and infinity.

Every caller of PointerValueText has to include the new header. The mouse code's AxisView is one of them, and it now reads its type, limits and size straight off the TFrame through accessors, and its date clock from XDates or YDates. Its TextAt helper formats the value at a pixel to that pixel's resolution. Any other callers of PointerValueText probably need the same include swap, and the build files need the new source added, which still needs a look.

Tests should fix the boundaries exactly. For the pointer text: 1e6 is written in the E form and 999999 is not; a value of exactly 1e-4 is fixed and a smaller nonzero one is in the E form; zero is "0"; NaN and infinity give "NAN", "INF" and "-INF"; a resolution of 0 gives every digit. The time path should be checked at a one-day, a one-minute and a sub-second resolution, and an exact value at resolution 0 should show its fraction up to three digits. For ticks, a step sum that comes out near zero should still print 0, and a column of ticks reaching 1e6 should still switch the whole set to the E form.